The source tree's formatting has drifted from the project's clang-format style, which now allows longer lines. Bring this file (and the others that differ) back in line with the formatter, so that running it produces no changes and later diffs show only real edits.

RemoveShortcuts walks the Programs folder's group directory and unlinks each shortcut named in an initializer list of installnames constants. Then it removes the group directory. The loop header currently wraps its list across two continuation lines, aligned under the opening brace. That is not what the formatter produces under the current settings. Another file shows the same drift: TFolderPayload::Read is written over three lines, where the formatter now wants it on one. So the column limit is probably wider than when these were written. The fix is to rerun the formatter rather than hand-edit, so the output matches exactly.

For this loop the formatter breaks after the range colon and packs the list into two lines. Behaviour stays the same: the same five names, in the same order, the same unlink and rmdir calls. There is nothing new to test. The check that matters is that the formatter's dry run reports no changes across the tree, and that the build still compiles.